The clickable parts of the ALU block window that show and hide its explanation frames are listed in the same table as the blocks that open other windows, under a special "opens no window" marker. Frame toggling should be its own behaviour: those parts must stay clickable in the schematic view and open or close their frame in place, without depending on the window-opening table.

Today `SchematicSource::Blocks` builds the clickable names for a form only from the `blocks` of the schematic window found for it. The explanation-frame areas of the ALU window (Image7, Image2, Image8, Image9, Image10) get into that list only because they sit in the block table with `kChildDetailFrame`, and `BlockClick` branches on that value after `BlockActs` has passed. So frame toggling rides on the window-lookup path, including its companion-form and `FindBlock` checks, and a block entry means two unrelated things. I am moving the frame areas into a separate description in `detail_frames.h`, queried by form and control, and dropping the sentinel. `BlockActs` and `BlockClick` then handle frame parts first.

This file then has to report those areas itself. Otherwise the view would stop treating them as clickable once they leave the block table. I append every entry of `kDetailFrameAreas` for which `DetailFramePart(f, c)` is non-zero, after the window's own blocks. The loop runs whether or not a schematic window exists for the form. Because the areas no longer appear in the block table, they should not show up twice. A test should check that `Blocks` for the ALU window's form contains each frame area exactly once next to its four window-opening blocks, that other forms gain no frame areas, and that a click toggles the frame.